The checkout panels each carry their own private copy of the same small helper that builds a named, read-only line edit. The copies can drift apart and the duplication invites more. The panels should share one definition, so they all build these fields the same way.

Today CheckoutMemberBox defines readOnlyEdit in an anonymous namespace. It takes an object name and a parent, creates a QLineEdit, sets the name and makes it read-only. Another checkout panel source defines the same function with the same body. The copies are identical, so nothing is broken yet, but any change to how read-only fields look would have to be made twice. That is the kind of copy that quietly drifts.

I'll move the helper into a shared panels header, PanelEdits.h, include it from both panels, and delete the local copies. The other helpers next to the copies, such as button(), stay where they are for now. The shared one can't keep internal linkage the way the local copies did, so it needs to be inline or live in a matching source file. That source may also need adding to the build. I should check that no other panel defines its own readOnlyEdit, because a local copy would then clash with the shared name. Behaviour doesn't change, so I'm relying on the existing panel tests that look widgets up by object name. At most I'd add one test that the shared helper returns a read-only edit with the requested name.